A Volume can sit inside a Lattice, but the lattice's tree queries don't see inside it. Asking a lattice for its BPMs, correctors, screens, drifts or RF elements, or for how many correctors it has, skips whatever is placed in a volume. The lattice also cannot list the volumes in its tree, and particles lost inside a nested volume are not gathered the way losses from a nested lattice are. Lattice queries, counts and loss collection should cover the contents of placed volumes, so that steering, diagnostics and loss accounting work across lattices that mix both kinds of container.

Today recursive_get_elements<T> and recursive_element_count<T> in the Lattice header walk the entries. They take an entry whose element is a T, and they recurse only into entries that are themselves a Lattice. A Volume is an Element but not a Lattice, so both walks stop at it, and everything placed inside it is invisible. That is why get_bpms-style accessors and get_ncorrectors miss those elements. A volume keeps two lists, elements and bpms, so a monitor query has to read the bpms list while every other query reads the elements list.

This header cannot include Volume.hh: Volume.cc includes Lattice.hh, and the templates here are instantiated all over the code. So I'll go through a small link layer, VolumeLinks.hh, whose placed_elements(element, want_monitors, out) fills a vector and returns whether the element was a volume. I pass std::is_same_v<T, Bpm> to pick the list. I only call it on the else branch of the nested-Lattice test, so a lattice entry is never asked. A placed element is matched with dynamic_pointer_cast, and with dynamic_cast when counting, the same way the top level does it. The volume itself is still picked up by the ordinary T match. One edge case to check: a Bpm is also an Element, so a query for Element would see only the elements list. That is acceptable because the named accessors ask for concrete types.

Two declarations go with this. get_volumes() is defined out of line, with Volume forward-declared. collect_lost_from_nested_volume mirrors the lattice version, and its body and its place in the tracking loop still need to be written in the .cc file. The type-word table in the lattice source also gains "volume" through a placeholder tag. Tests should place a Bpm and a Corrector inside a volume that sits in a lattice, then check that get_bpms returns the Bpm and not the Corrector, that get_ncorrectors counts the Corrector, that get_volumes finds the volume, and that losses inside it reach the lattice.